The reader now cuts a large data section into runs that several threads read, one thread per core, but the load benchmark still knows only "one thread" and "two threads". It cannot show how the speed scales with thread count. It cannot tell whether the extra threads only share the same work or add to it. It also never tries a file large enough for several threads to matter. The benchmark should time loads on one, two, four and eight threads, including a much larger file, and report processor time across all threads. Its summary should give the speed at each thread count against one thread.

Today the benchmark registers `Load`, which passes `ReadOptions().TwoThreadsFrom` to `LoadWith`, and `LoadOneThread`, which passes `SIZE_MAX` so the second thread never starts. The summary divides one's wall time by the other's. The reader's options have moved from `TwoThreadsFrom` to `ThreadsFrom` plus `Threads`, and `DataReader::Scan` now asks `ReadThreads::For(options.Threads)` for a run count once the section reaches `ThreadsFrom`. So the benchmark will not even compile as it is, and a single two-thread comparison no longer describes what the reader does.

I'm changing `LoadWith` to take a thread count and set `options.Threads`. For one thread I also set `ThreadsFrom` to `SIZE_MAX`, so no size of section gets cut into runs. That keeps the one-thread baseline free of any splitting cost. I'm not sure whether `ReadThreads::For(1)` would already yield a single run, and this way I don't depend on it. `Load` keeps the default `ReadOptions().Threads`, which the header comment describes as "as many as the processor has cores". The summary prints `ReadThreads::For(0)` as that count; I'm assuming 0 means "ask the machine", which needs a check in that header. There are four fixed counts, 1, 2, 4 and 8. I'd rather register them in a loop in `main` with `RegisterBenchmark`, passing the count as an extra argument, than write four near-identical wrapper functions. They have to be registered before `Initialize` so filters see them. The names become `Load1T` and so on, which the summary and any scripts then key on.

Wall time alone can't tell me whether threads split the work or duplicate it. So I read `getrusage(RUSAGE_SELF)` user plus system time around each load and average it per iteration as `all_threads_ms`. If that stays near one thread's figure while wall time falls, the work is only shared. `getrusage` is process-wide, so anything else running in the process during timing counts too. The paused section (trimming, resetting the peak) sits outside the window I measure, which is what I want. I accumulate only after a successful load, since an error returns early anyway.

Splitting needs room to matter, so loads also run at 4,000,000 rows through a `LoadSizes` that extends `Sizes`. The pugixml parse stays on `Sizes`, because its tree for 4M rows would take several gigabytes. The summary's pugixml ratio for that size will simply have no partner; `Ratio`/`Get` presumably cope with a missing entry, but I should confirm they don't print garbage or divide by zero. The header comment changes to describe the new runs. It also points at callgrind for instruction counts, since processor time is only a proxy.

In the summary, the file size now comes from `Load1T.file_MB`. The pugixml ratio uses `Load1T`'s processor time. A loop prints each thread count's wall speed against `Load1T`, and the megabytes-per-second line gives the default-thread load, one thread and pugixml. The peak memory is reported for both the default and the one-thread load, because more threads plausibly hold more at once. Memory held by the rows stays the default load's figure.

There's nothing to unit test here beyond its building and running. The correctness of several threads is pinned by the reader's own tests and the fuzzer, which now read with two to eight threads and compare with one. For this file, a run with a filter like `Load.*T/1000` should show every count registered, `all_threads_ms` present, and a summary line with four ratios where `1: 1.00x` holds.